Saving a print model to a disk that fills up partway through can report success while the file on disk ends up cut short. Now that model files can be saved from the preview window, a failed save must report an error and leave the previous file whole.

Today clsModStampa::salvaModello serialises the model with modello::scrivi and writes it through a QSaveFile opened WriteOnly. It then checks that write returned the full byte count and that commit succeeded. With buffering on, write mostly copies into Qt's buffer and returns the full size even when the disk has no room. The real failure happens later, when commit flushes, and I'm not confident that a short flush at that point always stops the rename. If it doesn't, a truncated file replaces a good one, which is exactly what the existing comment about writing beside and renaming over says must not happen.

Opening with QIODevice::Unbuffered sends the bytes straight to the temporary file. A short or failed write then shows up as a count mismatch at write itself, and the existing check throws ErrAccesso before anything is committed. The other checks stay as they are: an open failure still maps to ErrPermesso or ErrPercorso depending on whether the directory exists. I'd rather add this open flag than a separate flush-and-check step, because it keeps the one existing check meaningful. The whole model goes out in a single write, so losing the buffer costs nothing.

A test should pin down that a write failing partway raises ErrAccesso and leaves the old file unchanged. It needs a device or filesystem that can be filled.